The non-blocking single write is implemented twice: once privately in the bounded-write code and once inline in LinuxLine::WriteSome. The two copies toggle O_NONBLOCK on the shared descriptor and must restore flags and errno identically. Keep one implementation, so a fix to that handling lands in both places.

Today LinuxLine::WriteSome sends on sockets with MSG_DONTWAIT | MSG_NOSIGNAL. For anything else it reads the flags with F_GETFL and, if O_NONBLOCK is clear, sets it. It then writes once, saves errno, restores the flags and puts errno back. The bounded-write code has a WriteNonBlocking in an anonymous namespace that does exactly the same thing. The duplication exists only because that helper is not visible outside its file. I'll move it out of the anonymous namespace into platform and declare it in bounded_write.h with a comment saying it behaves as write(2). The header then needs sys/types.h for ssize_t. WriteSome can call it after the socket branch.

The alternative is to make WriteSome go through WriteWithin. That would add waiting, and WriteSome must never wait, so sharing only the single-write helper is the right cut. Behaviour should not change. That includes the case where F_GETFL fails and no toggle happens. A test should check that a descriptor starting out blocking is blocking again after the write. On a full pipe it should also check that the call returns -1 with errno EAGAIN and the flags unchanged.